In the X11 code that keeps our window acting as the desktop, KeepDesktopStates repeats the window-type setup that SetDesktopProperties already does. It also stores each pair of _NET_WM_STATE atom names as one space-separated string and cuts it apart at run time with std::string, only to pass both halves back out as C strings. This is a cleanup with no change in behaviour. The type should be set in one place, and the atom names should be written as literals, so the code is easier to read and the two paths cannot drift apart.

Right now SetDesktopProperties sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP with xcb_change_property, and then sets the states: skip taskbar, skip pager, below, and both maximised states. KeepDesktopStates writes the same window type again with a copy of that xcb_change_property call. After that it walks two string literals, each holding two atom names joined by a space. For each one it makes a std::string, splits it with substr and find(' '), and sends the two halves in a _NET_WM_STATE client message with data32[0] set to 1, which is the add action. None of this is wrong, but the type code is duplicated and the runtime splitting is roundabout for data that is fixed when the code is written.

I'll move the type write into a small helper in the anonymous namespace and call it from both SetDesktopProperties and KeepDesktopStates. I considered calling SetDesktopProperties from KeepDesktopStates instead, but that also replaces the whole _NET_WM_STATE property, including _NET_WM_STATE_BELOW. KeepDesktopStates deliberately asks the window manager to add states through client messages rather than writing the property directly, so only the type part should be shared. For the atom names, a const array of std::pair<const char*, const char*> with a structured binding in the loop makes each pair explicit. Then `<string>` is no longer needed here and `<utility>` is. I should check that nothing else in this file still uses std::string before I drop that include.

The loop body stays the same otherwise. The event fields, the root target, the SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT mask and the data32[3] source indication of 1 do not change. The order also stays the same: skip taskbar and skip pager first, then the vertical and horizontal maximised pair. One edge case is the split itself. The old code relied on exactly one space in each literal. That held, so each message still carries the same two atoms. The pairs are copied by value in the binding, which costs nothing for two pointers.

Since behaviour should not change, a test should check what reaches the X server. After KeepDesktopStates runs, the window type should be the desktop type, and exactly two _NET_WM_STATE add messages should go to the root window. Their atom pairs should match the names above, in that order. A check on SetDesktopProperties should confirm it still sets both the type and the full list of states.